Today the translation service answers one request per connection and then hangs up, even when an HTTP/1.1 client expects to keep the connection open. Clients that send several translations should be able to reuse one connection and have pipelined requests answered in order. Closing should still happen when asked for, on refusals, and after idle time.

Right now ServiceConnection reads one request, writes a reply that always carries "Connection: close", and shuts down. I want it to stay open after a successful answer unless the client sent "Connection: close". It should close after a refusal, because the stream could be left anywhere. It should also close once the connection has served its cap of requests or sits idle. For that, respond() decides keep-alive per request. After the client has taken the reply, which bytesWritten signals, the parser resets. Bytes that were already buffered must go through the same feed path, so readRequest splits into a take step. The deadline timer now also has to close idle connections, and when the next request starts it must get fresh head and request timeouts. I also cap the socket read buffer so a client that pipelines without reading its replies cannot fill up memory.

The tests are the catch. Many of them wait for the server to close the connection after a single exchange. Those one-shot requests now need "Connection: close": the shared get() helper, the form POST case, the piecewise request, the Slots body POST and the Flood translate helper. A test should check that a client which asks for close is still closed after its answer.